The error messages from the line-by-line diff runner, such as the ones for when GNU diff cannot start, fails, or gives output that cannot be read, stay in Chinese whatever language the app runs in. The translation tooling never collects them, so translators cannot provide them. They should appear in the translation files under a clear context and show up translated.

Today this file routes its user-facing texts through a local `Text(const char*)` helper that calls `QCoreApplication::translate("zoqe::LineDiff", source)`. At runtime that would look up a translation. But lupdate only recognises the standard forms, such as `tr`, `translate` with literal arguments, and the declared tr functions. A call through a custom wrapper is not picked up, so these three strings probably never reach the .ts files. The recovery-offer file has the same helper and the same gap, so I am fixing both the same way.

I could annotate each literal with `QT_TRANSLATE_NOOP`. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(LineDiff)` is cleaner, though. Call sites become `Text::tr(...)`, which lupdate understands, and the context is fixed in one place. Because `tr` returns a `QString`, the chained `.arg(...)` calls keep working. The context string becomes `LineDiff` rather than `zoqe::LineDiff`, so any existing catalogue entries under the old name probably need a look or migration. A test should check that lupdate extracts all three messages under the `LineDiff` context. It should also check that, with a translator loaded, the start-failure message is translated and still has the error string substituted in.